The test suite does not build on Windows. This test file includes a POSIX-only header and contains a test that depends on a per-process limit on file size, which Windows does not offer. The tests should compile and run on Windows as well, without losing coverage on POSIX systems.

This test file pulls in sys/resource.h at the top. It also defines a FileSizeLimit helper that lets the process write at most a given number of bytes into any file, so that a longer write fails. The test AFailureWhileWritingLeavesThePreviousFileAsItWas uses that helper to check that a failed write leaves GMP.XML untouched. The helper probably relies on a POSIX resource limit. Windows has no such header and no equivalent limit, so the file fails to compile there.

I could try to fake a write failure some other way on Windows. Nothing in this file offers an easy way to do that, so I will guard the include, the helper class and that one test with #ifndef _WIN32. I will add a comment saying that this limit exists only on POSIX. The other tests, including MissingConnectorFolderIsAnErrorThatNamesIt and the later CanCreateFileIn logic, stay unguarded. The sibling test files need similar portability fixes, such as replacing the raw ::kill/SIGKILL call and the settings-file checks.